SAC ASCII files from several common writers are rejected or misread today. Some start with a UTF-8 byte-order mark, and others print full fixed-width columns such as "%15.8E" for floats and samples or "%6d" for integers. In those columns a negative number follows the previous one with no blank between them. These are ordinary files and should read exactly like the usual blank-separated layout: same header, same start time, same samples, and the same WAV output byte for byte. The tests need to produce each of these layouts so this can be checked.

The test fixture `SacAscii::text()` builds every numeric header line with fixed format strings. Float lines 1 to 14 use five "%15.7g", integer lines 15 to 22 use five "%10d", and samples use "%15.7g". The output always starts with an empty string. Tests can override whole lines through `line`, change `eol`, or supply a `body`, but they cannot ask for another column width or for bytes before the first line. The existing tests already use those hooks for tabs and CRLF. Byte-order marks are only tested as a rejection, by hand-writing line 1. A case like numbers touching at a minus sign has no way to be produced except by typing every line by hand.

I want each layout to be one small field change on a copy of a plain fixture, so that a table of lambdas can run it through the reader and the converter. I am adding `real_column`, `int_column` and `sample_column` as printf conversions, plus a `mark` string that `out` starts with. I considered per-line overrides through `line`, but they would duplicate the header values in every test and drift from the defaults. Each row format is built once by repeating the column five times, so every numeric line still goes through one `snprintf` call with the same arguments as before. The defaults equal the old hardcoded strings, so every current test gets identical text.

The widths matter. "%6d" of -12345 is exactly six characters, and "%15.8E" of a negative value fills fifteen, so both give "-12345-12345" and "…E-01-1.00000000E+00" with no blank. That is the case the reader must split at the sign. The mark is prepended even when line 1 is overridden or a `body` is used, because `out` starts with it before the loop. The 256-byte buffer holds five 15-wide fields easily. Passing a conversion that does not fit the argument type would be a caller error, and I accept that for test-only code.

Elsewhere, the reader and the sample scanner probably need to split words at a following sign and accept a leading mark. The old expectations that a byte-order mark fails, in the header-line and failed-trace tables, have to go. Hex input and a lone sign like "0.05--12345" should still fail. The tests should pin that each layout, and all of them combined, gives the same samples bit for bit, the same t0 and the same header as the plain one. The WAV file should be identical byte for byte. A search of the generated text should confirm that the touching columns really appear.